The appearance tests currently reach into the main window's internals. They call its rule methods (toggling always-on-top, sampling the CPU, showing the figures) directly on the widget, and they read its buttons through a public member struct. Because of this, the window has to keep all of that exposed just so the tests can use it. The window is moving its behaviour rules into its controller and its widgets behind its shell. The tests should still check the same things: titles, notices, tooltips and button pictures. They should do so without depending on the window's member layout, so the window's internals can stay private.

Today the appearance tests call mainWindow->toggleOnTop(), sampleCpu() and showFigures() as if they were methods of the widget. The button test walks mainWindow->buttons.onTopButton and transparencyButton. The widget is being reshaped. Its rule timers and forwarding slots are dropping out of the constructor. Its button clicks now go through lambdas straight to core::MainWindowController, and its widget parts come from a base it inherits. Once that happens, the widget no longer offers those rule methods, so the tests have to find them somewhere else.

For the rules, I will go through mainWindow->core() and call toggleOnTop, sampleCpu and showFigures on the controller. Those are the same calls the buttons and timers now make, so the tests exercise the real path instead of a forwarding shim. For the buttons, I could keep `buttons` public and keep reading it. But the other tests in this change, the keyboard and program-editor ones, already look controls up by object name through a control<T>(widget, name) helper. Using the same helper here means I look up "onTopButton" and "transparencyButton" as qtshell::PictureButton. That keeps every test on the same convention and frees the member layout. The PictureButton type now lives in the qtshell namespace, so the test has to qualify it that way.

Two things need care. First, control<> probably fails loudly when a name is missing, so the buttons must actually carry those object names. I need to check that the parts base sets them. Second, the button test uses a local named onTop that shadows the fixture's onTop() helper inside that test. That is harmless because the other test uses onTop() in a different scope, but it is worth noticing. I will look each button up once into a local and reuse it. That keeps the picture loop readable, and the pixmap comparisons stay identical to before.

The tests should pin down the same behaviour as before. With an empty title, toggling on-top twice flips onTop() each time and leaves the title cleared last. A non-empty figures title is not cleared. After two samples the caption reads " Mem 512  CPU 12%", and the notice is quieted exactly once for the window's internalWinId. The tooltips read "Always On Top" and "Window Transparent / Opaque.", and pictures 1 and 2 each differ from the design image.